The grain engine still steps every active voice one sample at a time through the block. Each sample runs its envelope, gain glide and grain scheduling across all voices, so this per-sample loop over the voices costs a lot. I want the voice work done in longer runs between MIDI events so it costs less. The sound must not change at all: for any host block size, the output has to match what a one-sample-at-a-time run produces, with the same random draws and the same grain slots. That has to hold for plain, retriggered and synced playing, and with steals, the sustain pedal and releases.

Today `render` walks each chunk with `chunkSample` going up by one. At every sample it sets `currentBeat` from `transport.blockStart` and `beatsPerSample`, handles the MIDI events whose `samplePosition` has been reached, and calls `runVoices()`. That function loops over all `numVoices`, skips voices whose envelope is idle, and advances the rest by a single sample. It probably pulls one value from `VoiceEnvelope::getNextSample`, glides the gain, writes `levelBuffer`, and spawns a grain when one is due, reading the voice's live note and scan position or the current beat. `getNextSample` lives out of line in the envelope's source file, so every voice pays a call for every sample as well.

Nothing touches a voice between two MIDI events except the voice itself, so the per-sample interleaving does no work. My plan is to let `render` hand `runVoices` a stretch: from `chunkSample` up to the next event's position in the chunk, or the chunk's end when no event remains, and leave `chunkSample` at that point. Inside the stretch each voice runs alone with its state in locals. The envelope fills the level buffer for the whole stretch through a new bulk call that reports how many samples come before the envelope goes idle, counting the idle sample's zero. Then the gain glide goes over those values. The glide stops the moment a step no longer changes the gain, and from there it is a plain multiply by one number, which is the usual case for a held note. I also move `getNextSample` inline into the header so the bulk loop can use it cheaply.

The catch is grain spawning. Spawning draws from the engine's random generator and takes a grain slot, so the order matters. Spawning inside each voice's own run would draw in voice-major order and break equality with a sample-by-sample run. So each voice only records the grains it owes. Each record holds an order key of sample times `numVoices` plus the voice index, the note, and the scan position or, when synced, the beat. After all voices have run I spawn them sorted by that key. This puts them back in sample-then-voice order. `spawnNormal` and `spawnSynced` therefore take the note and position or beat as arguments instead of reading them from the voice at spawn time. The buffer for these records can be fixed at `chunkSize * numVoices`, since each voice owes at most one grain per sample.

Synced grains need the beat at arbitrary samples within the stretch. For that the block state has to carry `blockStart` alongside `beatsPerSample`, set in `beginBlock`. A voice whose envelope goes idle partway through must stop producing levels and spawns at that sample. A steal, a pedal change or a note-off only ever arrives as an event, and events always end a stretch, so they still happen at the right sample.

I considered only inlining the envelope and keeping the per-sample loop. That removes the call but keeps the cost of crossing every voice at every sample. I also considered spawning eagerly per voice, which is simpler but changes which random draws and slots each grain gets.

The test should play the same event script with block size 1 as the reference and then at 512, 100 and 7. The script includes overlapping notes, adjacent note-ons, note-offs one sample apart, the pedal held across a note-off, and seventeen quick notes so the last one steals. It should run in plain, retriggered-with-scan and synced settings. The scalar renderer should be forced so grain rendering rounds identically at any block size. A seeded source and a fixed random seed keep the runs deterministic. A peak check guards against comparing two silences, and the tolerance should scale with that peak.